Some cases of the parameterized "uncreatable output file" test are skipped whenever the suite runs as root, because root can write where an ordinary user cannot. In containers and CI jobs that run as root, this means we never check that the export refuses to create the file with the right "Unable to create file" message in those cases. I want those cases to really run and pass under root as well, still proving refusal as an unprivileged user, without weakening the check for non-root runs.

Today `IsRefusedWithTheOutputName` calls `GTEST_SKIP()` right away when the case has `needsNonRoot` set and `geteuid()` is 0. Otherwise it calls `WriteExportFile` and expects a `FileCreateError` whose message equals the expected text, cut at the first NUL. After that it compares the directory contents before and after. Under root the permission-based cases never run, so the refusal path goes untested in root-only environments.

The refusal check has to run with an unprivileged identity. Calling setuid in the test process itself would be permanent and would break every later test, so I fork. The child calls setgid then setuid to 65534, the usual nobody/nogroup IDs, setting the group first while it still has privilege. It runs the same refusal logic and reports through `_exit` (0 for refused with the right message, 1 otherwise), so no gtest state or static destructors run in the child. The parent calls `waitpid` and expects a normal exit with status 0. To share that logic with the non-root path, I wrap the try/catch in a lambda that returns whether the expected error came out. Failure details now shrink to a boolean, so each branch gets a short failure message. Because of `waitpid` I also need `<sys/wait.h>`.

Edge cases: if dropping privilege fails, the child exits 1 and the test fails rather than silently passing. `prepare` still runs as root before the fork. That probably matters for cases that chmod the directory. The before/after snapshot still runs in the parent, so it still pins that nothing was created or changed. The test should pin both the refusal and the exact message in both modes.